The stage scene's calls are hard to read. Draw takes four bare int switches, called as Draw(0, 1, 0, 1) or Draw(1, 0, 1, 1). SetStage takes two, called as SetStage(1, 0) or SetStage(1, 1). You cannot tell what a call does without opening the declaration. Menu and prompt centring also hardcode 320 where half the view width is meant. I want these call sites to say what they mean: a frame of play versus a still frame, and a restart with or without forcing the music. Centring should follow the view size. Behaviour must stay exactly the same.

Right now cStageScene::Draw takes four ints: bPlaying, bFrozen, bTimeWarning and bBottomText. SetStage takes bRestart and bMusicRestart. Nearly every caller passes one of a few fixed patterns. The pause, continue, game-over, fade and start phases all pass 0,1,0,1, which is frozen with the bottom text. Play passes 1,0,1,1. GameEnd passes 0,1,0,0 while its ranking prompt is up, because the prompt takes the bottom line. The menus centre on 320, and VIEW_WIDTH is a literal 640 that happens to match. The cause is positional booleans plus magic numbers, so the meaning lives only in the declaration.

I'll replace the Draw parameters with one unsigned set of or-ed bits: playing, frozen, time warning and bottom text. I'll also add two named combinations for the recurring patterns, a play frame and a still frame. SetStage gets the same treatment with a restart bit and a music-restart bit. Separate enum classes, or more overloads, would be heavier for what are really independent switches. Bit flags also keep GameEnd's case simple: without the prompt it uses the still frame, and with it only the frozen bit. Init becomes restart-if-bSelf or-ed with music restart. I'll define VIEW_WIDTH and VIEW_HEIGHT from the screen size, and centre on VIEW_WIDTH / 2. While I'm in Play, the FireFlowTrigger(0) calls can take the named TRIGGER_ALWAYS from the vocabulary header, assuming that constant is 0.

Every caller must change together: pause, continue, game over, game end, death outcome, fade in and out, stage start, Play and Init. Inside Draw and SetStage the flag tests need to be written carefully, so each bit reproduces the old int's truthiness. A test should pin down that each phase renders the same frame as before. In particular it should check that GameEnd with the ranking prompt leaves the bottom line free, and that a replay restart still asks again for music that is already playing.